The settings dialog's daily-run status line reads "已设置：每天 HH:MM 运行。" as soon as the timer unit is installed, even when no login is remembered. In that case the unattended run ends with exit code 3. The report shown after OK also says the run is set. Users are led to believe the run will work when it cannot.

The status line and the report should call the run set only when a remembered login is actually stored. Otherwise they should say the timer is installed and add one of three things: that no login is remembered, that the check is still running, or that the check could not say. When the keyring's answer arrives, the text should update without a new Apply.

Today DailyRunWidget has two places that speak for the timer. ShowInstalled builds the status line straight from `installed_` and the failure text it is handed. ApplyDone freezes a `lastReport_` string at the moment Apply succeeds. Neither knows anything about the login, so both say "set" whenever the unit files are in place. The settings dialog only shows a separate warning, based on `WillRemember`. That is a guess about what OK will do, not what the keyring holds.

I want the widget to hold the login state itself: Checking, Stored, Missing or Unknown. It starts at Checking, because the keyring is asked in the background and answers late. SetLogin has to redraw the status line without Apply. For that I keep the last failure and detail in `failure_` and `detail_`, and split a ShowStatus out of ShowInstalled. SetLogin then redraws only once probed and not busy, so it never overwrites the pending or working text.

For the report, I store the last successful Apply's time as an optional in `lastApplied_` instead of a frozen string. LastApplyReport then composes its text from that time and the current login, so a login that arrives after OK still shows up in the report. A disable still reports "已关闭每天定时运行", and a failed Apply still gives an empty report. Only an installed timer with a Stored login gets the old "已设置" wording.

The dialog's UpdateWarning has to map RememberLoginWidget's StoredNow onto SetLogin. The warning should show only when the login is really missing. The tests should step through all four states after a successful Apply and check both the status text and the report. Existing tests that expect the "set" wording need to call SetLogin(Stored) first.